A WAV file whose only tags are a Latin-1 RIFF INFO list comes in wrong when the title ends in an accented character, such as "Café" stored as the byte 0xE9 at the end. Import should read it as "Café". When the title is then edited and saved, the file should stay Latin-1, so the new INAM holds "Nouveau Caf" followed by the 0xE9 byte, and reading the file back should return the edited title. Users with older Latin-1 tagged WAVs lose accented titles today.

Today isUtf8 runs the bytes through a default, stateful QStringDecoder and reports UTF-8 whenever hasError() is false. A stateful decoder treats a trailing lead byte such as 0xE9 in "Caf\xE9" as the start of a sequence still waiting for more input, so it raises no error. The Latin-1 text is then taken for UTF-8, the last character is dropped or mangled, and when writing, the list's encoding is probably detected as UTF-8 as well, so the rewrite changes the file's encoding.

My fix is to build the decoder with QStringDecoder::Flag::Stateless, so a truncated sequence at the end of the input counts as an error. As an extra guard I also re-encode the decoded string and require it to match the input bytes exactly. That catches any input the decoder accepts but does not round-trip. I would rather fix this one helper than add a special rule for trailing bytes in the INFO reader or writer. Whatever else relies on isUtf8 to choose between encodings probably also gets the fix, though the writer's encoding choice for the list still needs a look to make sure it uses this helper.

The test builds the file by hand from tiny.wav plus one Latin-1 INFO list holding INAM "Caf\xE9" and IART, with padded items and a fixed-up RIFF size. It checks three things: import reads "Café", writing "Nouveau Café" leaves the Latin-1 bytes in INAM, and TagReader reads the same title back.